The settings-file tests pin down a promise we no longer want to make. One of them requires that a start followed by File > Exit, on a settings file already holding everything the window program writes, leaves that file completely untouched: same inode and same change time. That ties the tests to one save strategy and fails as soon as the program rewrites the file in place on exit. The suite should only check what users rely on, which is correct contents and no stray files. Also, one comment about the controllers file should say why the override is really there.

Today `WindowProgramLeavesAnUnchangedFileUntouched` writes a settings file with `IPV4`, `ExitSec` and `UseExit`, then runs the offscreen window program twice. After the first run it checks that all keys are present and records `stat`. After the second run it asserts that the bytes, `st_ino` and both `st_ctim` fields are unchanged. The neighbouring `WindowProgramSavesInPlaceAndExits` already covers the contract that matters: all keys end up in the file, it is saved in place, and no extra entries appear in the directory. The inode/ctime test goes further and demands that an unchanged file is never written at all. That is an optimisation detail about avoiding a sync on close. If the program rewrites in place whenever it exits, the inode stays the same but ctime moves, so this test fails for a behaviour we accept.

I am dropping the test entirely rather than loosening it. Keeping only the byte comparison would duplicate what the in-place test already checks. Keeping only the inode check would still encode an implementation choice. The ctime assertions are the whole point of the test, and they are exactly what we are giving up. I should check that nothing else, such as a helper or include used only for `struct stat`, becomes unused once it goes. `ExpectAllKeys` and `dir.Read` are still used by the remaining test.

Separately, in `RelayctlWithoutHostFailsAtOnceNamingTheFileAndTheRea…` the `XDG_CONFIG_HOME` override has a comment that reads as if it only avoids picking up the tester's own controllers file. When `c.unprivileged` wraps argv with `AsNobody`, the other reason is that the tester's HOME may not be readable by nobody. The comment should say both. The code itself stays the same, so the test still expects exit code 2 and names the file and the reason.